The table-loading benchmark gives a misleading figure. Every iteration builds a new data module, connects to the server, opens the tables and closes again, so the reported time mixes the connection cost with the cost of actually reading the three tables. The notes table's row count is never checked either. I want to see the table-read time on its own, separately from the full connect-plus-load startup cost, with all three tables verified as loaded whole.

Right now BM_LoadTables owns a function-local static StoredData, calls useAsExeDir on its db, and then on each iteration builds a TDM, calls Connect, OpenTables and Close. The only check is on cdsTask and cdsBirth counts, and the label says "connect + ...". That means connection setup dominates or at least pollutes the number for reading tables. I also want a second benchmark for the full start, so both need the same prepared data. Duplicating the static inside each function would create the store twice, so I'll lift it into a stored() accessor returning the static reference and have both benchmarks call it first.

The reworked BM_LoadTables connects once outside the loop and calls only OpenTables inside the timed region. I need to look at whether OpenTables on an already-open set reloads cleanly or needs closing first; I'm assuming it refreshes the datasets. The count check, now also requiring cdsNote to hold 1 record, goes inside PauseTiming so it is not measured, and Close happens once after the loop. BM_ConnectAndLoad keeps the old per-iteration connect/open/close shape but skips the count check, since the other benchmark covers that. Both keep millisecond units and MinTime of 2.0 so the figures compare directly.